The fake identity service takes any authorization code the fake authority hands out, whether or not a PKCE verifier or a redirect URI comes with it. In the sign-in page test, codes go through with no verifier at all, so the fakes accept an exchange a real authority would turn away. The fakes should check the verifier the way the real path does, and a missing verifier should fail just like a wrong one. Otherwise a client that forgets to send its verifier or redirect URI still passes every local test.

Today the test wires the identity service to the authority with `setCodeRedeemer`, passing a lambda that forwards the code and an optional verifier to `authority.redeemCode`. The verifier is optional all the way down. The `exchange` helper only adds `code_verifier` to the JSON body when it is not empty, and it never sends `redirect_uri`. Several cases lean on that: the used code, the unknown code, and the "another address" sign-in all exchange with an empty verifier. The last of these even expects 200. So the current fakes let a code be redeemed with no proof of the PKCE challenge.

I want the identity service to hold the authority itself and let it judge the whole exchange. I'll call `identity.setAuthority(&authority)` in this test, and the local stack registration gets the same call, so both setups share one path. That is better than keeping the redeemer lambda and tightening it. The lambda form has an optional verifier built into its signature, so every caller decides leniency on its own. The harness for the manager tests also now calls `setAuthority`, which suggests this is the shape the fakes are moving to. I still need to check that the fake service actually requires both fields and compares the redirect against `FakeAuthority::registeredRedirect`.

In the test, `exchange` takes the verifier as a required parameter and always puts `code_verifier` and `redirect_uri` in the body. The known verifier string, whose S256 challenge the authorization requests carry, moves to the top of the test so that Ann's first exchange can use it. Its comment now says "the requests below", because every sign-in shares that challenge. The "a used code" and "an unknown code" cases now send the right verifier. That way they fail only because of the code, not because the verifier is missing. "Another address" sends it too and still expects 200.

I'm adding a "no verifier" case. It is a fresh, valid code for Ann exchanged with an empty verifier, and it must get 400. It sits beside the case with the wrong verifier ("another request's verifier"). Because codes are single-use, each case that needs a valid code signs in anew. The one edge I should watch is whether an empty `code_verifier` string counts as absent in the fake. Either way the result must be a refusal, not a lenient pass.

So the test pins down these outcomes. A reused code is refused even with the right verifier, and so is an unknown one. A code exchanged with no verifier or with the wrong verifier is refused. Signing in with the same address again returns Ann's account id, and another address gets a different account. Each of those must hold with the full request body that a real client sends.